Searching the store list by product name treats any % or _ the user types as a wildcard, so the results do not match what was typed, and a quote in the typed text can break the query. Typed text should match literally, including those characters.

Right now openList builds its SQL by writing the quote characters itself around .val(txtSub_id->text()), and it wraps the search text in '%…%' by hand. So any % or _ in the search behaves as a LIKE wildcard, and a stray quote in either value can break the statement. An empty search still skips the name filter and lists every row, including items no longer in the catalogue. That behaviour stays.

Instead of escaping at this one call site, I will let db::SqlText do it. .str() emits a quoted string literal, and .like() emits the contains-pattern with the wildcard characters in the text escaped. The hand-written quotes then come out of the neighbouring .lit() pieces. Other forms build queries with the same pattern and need the same treatment. A test should check that searching for "50%" matches only names that contain that exact text, that a name containing a quote works, and that an empty search still returns all rows.